A data window such as the table browser cannot bring its own main menu. The shell's menu bar and keyboard accelerators always belong to the shell's menu, whichever MDI child is active. The browse window needs a menu of its own, and the shell should show that menu and its accelerators while the window is active. The shell's menu should come back when another child becomes active, or when the window closes. A command from that menu should run the window's method of that name, and fall back to the shell's method, so that printer setup and About keep working.

Right now SHELLWINDOW::MENU attaches the shell's menu_ to the main window's menu bar once and calls installAccelerators. installAccelerators builds the QShortcuts from menu_'s ACCELERATOR entries, and MENUCOMMAND always calls menu_->trigger(id). Nothing looks at the active child, so a DATAWINDOW has no way to put its own menu in the bar. The subWindowActivated handler only repaints the captions and ACTIVATEs the child.

I'll have the shell track which menu is in the bar in a QPointer shown_, and add a showActiveMenu step. It picks the active child's own menu if that child is a DATAWINDOW with one, and otherwise the shell's menu_. If that menu is already shown it returns early. If not, it attaches the chosen menu and reinstalls the accelerators. SHOWNMENU exposes the current choice and falls back to menu_ when nothing is recorded. installAccelerators reads the shown menu rather than menu_. The activation handler calls showActiveMenu when the subwindow is non-null. Setting a new shell menu clears shown_ first, so the menu gets reattached. I'm keeping the menu on the data window and letting the shell choose at activation time. The other route would be for the child to push menus into the bar itself. That would spread menu-bar handling across classes, and restoring the shell's menu would be awkward.

The edge cases are mostly about teardown and ids. When a child closes, GETACTIVECHILD may still report that child while it is being destroyed. So showActiveMenu takes a "leaving" window and skips that window's menu. DATAWINDOW::onDestroy passes this for MDI children. It also returns early if the shell is destroyed or has no main window. A null activation leaves the bar as it is, so the last menu stays until something else is activated. I'm accepting that. For MENUCOMMAND, the shown menu may not know every id. The shell's toolbar registers ids only with the shell menu. So I trigger the shown menu only when its NAMEOF(id) is non-empty, and otherwise fall back to menu_.

Other pieces go with this. DATAWINDOW gets setOwnMenu/ownMenu, and it owns and reparents the menu. Command routing also has to work for a DATAWINDOW owner: a name the window lacks should go to the shell's method. Without that, printer setup and About from the browse menu would do nothing. The test should open a table, then check that SHOWNMENU equals the browse window's menu and that the menu's OWNER is the window. It should check that the bar's first action is that menu's action, even though the captions match the shell's. It should check that commands 22247 and 22262 reach PrintSetDlg and HelpAbout. Finally, activating a FakeDesigner should bring the shell menu back, and reactivating the browse window should restore the browse menu.